The detection benchmarks give numbers that mislead. The OpenCV baseline shares one network between the 768 and 1024 canvas sides. With random interleaving it gets re-planned whenever the side changes, so its times include setup work. Its ONNX export also goes to a fixed file in /tmp that two runs at once would both write. The Zeva and OpenCV forward runs measure only one thread and all threads, with nothing in between. No benchmark measures the first detection pass of a process, which pays for allocating and faulting in fresh memory. That pass is the one the new tensor storage is meant to speed up.

Today `opencv_net()` holds a single static `cv::dnn::Net`, read from `/tmp/zeva_bench_faceboxes_max.onnx` after the Python reference script exports it. `BM_OpenCV_Forward` uses that net for both the 768 and 1024 sides. OpenCV plans a network for one input shape, so every switch between sides rebuilds the plan. Under `--benchmark_enable_random_interleaving` the sides alternate often, so those rebuilds land inside timed iterations and make OpenCV look slower than it is. The fixed file name has a second weakness: two bench processes at once export to the same path and may read each other's half-written file.

I'll give each side its own network. The export runs once, into a path that includes `getpid()`, and a static `std::map<int, cv::dnn::Net>` keyed by side builds a network lazily the first time that side is asked for. I could cache the last side and rebuild only when it changes, but interleaving would still pay the rebuilds. One net per shape is the simplest way to keep planning out of the timing. If the export fails, the path stays empty and every side gets an empty `Net`. The existing `net.empty()` check then skips the benchmark with its error message, as it does now.

Thread scaling currently shows only the ends, 1 and 0 (all threads). I'll add 4 and 8 at side 768 to both `BM_OpenCV_Forward` and the whole-canvas `BM_Zeva_Forward`, so the two engines can be compared where scaling usually bends. The 1024 cases and the non-whole cases stay as they are.

The larger gap is the cold pass. The new tensor storage aligns blocks of 1 MiB and more to 2 MiB and offers them as transparent huge pages, and it skips zero-filling on resize. Its header says the first pass of a process otherwise spends most of its time in page faults. `BM_Zeva_DetectionPass` only measures warm passes, because the store and the allocator keep their blocks between iterations. I'll add a cold variant that runs the same `detect_at_working_size` call with the same arguments. Before each iteration, with timing paused, it calls `tensor_store::clear()` and then `malloc_trim(0)`, so the memory really goes back to the system and has to be faulted in again. It takes the same threads/working arguments as the warm one (1 and all threads, working size 768), so the two can be read side by side. `malloc_trim` needs `<malloc.h>`, which ties this file to glibc. That seems fine for a Linux bench that already uses `/usr/bin/python3` and `/tmp`, but I should keep it in mind.

One thing still needs a look: whether `tensor_store::clear()` also frees the large blocks that `tensor_memory` keeps for reuse (up to 48 MiB), by calling `release_kept()`. If it doesn't, the "cold" pass would reuse blocks that are already faulted in and measure something close to a warm pass. I'll check this and make clear cover both levels of caching. Tests that prime the store with junk now build it as `tensor_store::Values` instead of `std::vector<float>`, since the store's vector type has changed. This file only needs the `tensor_store.h` include.

There isn't much to assert in a benchmark. What I'll check is that the cold variant is clearly slower than the warm one before the allocator change and the gap shrinks after it. I'll also check that the OpenCV 768 and 1024 times under interleaving now match runs filtered to a single side.